The widget test file has grown beyond what it needs to be. Besides the error-prompt and numeric-edit checks, it carries separate tests for the folder picker, the grid control, the titled list, the type-ahead combo box and the rich text box. Many of these only restate thin wrapper behaviour, and each one pulls in its own setup, such as scripted dialogs and synthetic key events. I want the file cut back to the tests that carry their weight, in line with the trimming being done in the recordset and path-helper suites. The aim is a suite that is smaller and easier to maintain.

The file now holds seven groups of tests. ShowError checks the stop icon, focus and selection. MyBrowseForFolder checks that Browse returns 1 and keeps the chosen path, and returns 0 on an empty answer. GridCtrl checks that SetText and GetText go through the current cell, that rows are clamped, that column widths are converted and that DblClick fires. TitledListCtrl checks cell tooltips and that InsertItem rejects an out-of-range row. MyComboBox checks type-ahead and the Find and Select helpers. NumericEdit checks the C-locale validator. RichText checks that SetText replaces the whole text. I am keeping ShowError and NumericEdit and removing the other five.

The reason is maintenance cost more than a bug. Several of these tests need their own setup, and each pins a detail of a thin compatibility wrapper. The picker needs a ScriptedFileDialogService. The combo test sends QKeyEvent objects by hand. RichText tests one trivial setter. The same kind of pruning is going on in the recordset tests and the path-helper tests. In one of those files, a local `longs` helper also gives way to a shared `column` helper, which probably comes from the fixture. So this belongs to one clean-up across the suites and should not be treated as a one-off. I will not claim any of these behaviours is covered somewhere else unless I find such coverage. Whether losing, say, the grid's row clamping or the combo's case-insensitive SelectString is acceptable is something I should check before I delete.

I could keep the tests and mark them DISABLED_, or fold them into one larger smoke test. Disabled tests rot and still have to compile, so they keep all the setup cost I am trying to drop. A merged test would hide which assertion failed and would not make the file any shorter in substance. Deleting them outright is the honest choice. If one of these behaviours turns out to matter, the right fix is a focused test beside the code it guards, not a kept-alive copy here.

Edge cases are mostly mechanical. RichText is the last test before the closing of the anonymous namespace. When I remove it, the closing brace of the NumericEdit test and the namespace's closing line must stay intact. After the removal, some includes and helpers may be unused: the picker, grid, list, combo and rich-text headers, QKeyEvent and QApplication, and ScriptedFileDialogService. I still need to check whether ShowError or NumericEdit use any of them before I prune includes. Leaving an unused include does no harm, but removing one that is still used would break the build.

Outside this file, nothing has to change for these removals alone. The build file lists the test sources, and since no new file is involved, I expect it to stay the same. Still, I should confirm that no test-only support code exists solely for these tests. If ScriptedFileDialogService has no other users, it becomes a candidate for removal in a follow-up rather than now.

For verification, there is no new behaviour to pin. What matters is that the file still compiles and that ShowError and NumericEdit pass unchanged. NumericEdit should still accept a partial number and reject "1.5x". ShowError should still show the "no control" text. I should also run the whole suite, so that removing shared includes or helpers in the neighbouring test files does not break a translation unit that relied on them.